The demo world map is exactly as large as the screen view, 20 × 15 cells, with its island filling most of it. The view keeps the hero at a fixed place on screen: 9 cells from the left edge and 7 from the top. So when the hero stands near the start of the road, the view reaches past the map's edges. The world map screen should show open sea wherever the island ends, for every cell the hero can stand on along the road. The island's layout, road, start and three stage points should stay the same relative to the island.

Today WriteDemoWorldMap sizes the map at 20 × 15 and fills it with sea. It puts grass inside a forest rim over columns 1 to 18 and rows 2 to 10. The road runs from (3, 7) east to (9, 7), north to (9, 5), then east to (16, 5). The start is at (3, 7), and the stage points are at (6, 7), (9, 5) and (14, 5). With the hero kept 9 cells from the view's left and 7 from its top, the view at the start would begin at column −6. At the far end of the road it would run past column 19. Nearly every road cell puts part of the view off the map. Whatever the map screen does there, it is not the sea the demo means to show.

The fix I'd choose is to leave the island as it is and sink it into a bigger sea. The other choice is to move the island's cells around to suit the view, but then every coordinate in the comment and the stage list would need redoing. Instead, I place the island 6 columns and 2 rows into a 33 × 19 map. A small local setter adds that offset, so the island's own coordinates stay readable. I check the bounds: road columns become 9 to 22, so the view's left edge runs from 0 to 13 and its right edge from 19 to 32. Road rows become 7 to 9, so the top runs from 0 to 2 and the bottom from 14 to 16, which fits in 19 rows. The start and each AddStagePoint call get the same offset, and the comment should explain both frames.

Other things move along with this. The saved position after clearing stage 3 becomes (20, 7) instead of (14, 5). The golden hash for the world map frame changes, and the hash for stage 1 probably changes too, so both need new values. A saved position is probably checked against the currently loaded map, and one past the edge is taken as the start. So the save test should load the demo's own WorldMap.dat before reading Story01.dat, then restore g_WorldMap afterwards.

The tests should pin down the saved map position at (20, 7) with all three stages cleared, plus the golden frames that show the island surrounded by sea.